The team window's line boxes and player list no longer draw the way the style draws them. The boxes draw their frames from saved corner and edge pictures, and the list remembers how large each line measures. Both shortcuts save some paint time, but they add special cases: they only apply under Fusion at one screen resolution, and the benchmark has to clear stored pictures by hand. I want both to go, so the boxes and list draw exactly as the style draws them. The list must still scroll sideways far enough to show its widest line in full, and a saved edit must show its new text.

In the look code there is a proxy style, FramePictureStyle, behind a function called keepFramePictures. For PE_FrameLineEdit it draws one frame from the base style at the smallest size that keeps the corners whole, kSide square with kCorner corners, and keeps that image. Each later frame is built from the kept image: the four corners are copied as they are, and the middle row and column are stretched along the edges. The kept images are looked up by focus, window colour and highlight colour, and the store is cleared once it holds 16. The style only steps in under Fusion, at a device pixel ratio of 1, with no more than a translation, full opacity and SourceOver. In every other case it hands the work back to the base style. frmTeam installs it on every QLineEdit it builds through its `line` helper. It also gives lstTeam a PlainListDelegate that remembers line sizes.

Each of these shortcuts only holds up because of an assumption about how Qt draws. The frame assumes Fusion draws its outline the same all along each edge. The delegate assumes a remembered size stays correct. Keeping those assumptions true costs a lot: a pixel-comparison test across three states and six sizes, a second test that compares the list against QStyledItemDelegate, and a call in the benchmark to PlainListDelegate::forgetLinePictures so that a newly picked team isn't measured from stale pictures. I'd rather pay the paint cost and have one drawing path that is the style's own. Making the pictures cover more styles or resolutions would only widen the surface that needs proving. It would not remove the fragility.

So I'm removing the class, keepFramePictures, and the includes that only they used: QImage, QLineEdit, QPointer, QProxyStyle, QStyleFactory, QStyleOption, utility and vector. The headers that setBackdrop and setListBackground still need stay. The declaration and the forward declaration of QLineEdit come out of the look header too. In frmTeam, the `line` helper now only creates the box and names it. The setItemDelegate call on lstTeam is gone, along with the plainlistdelegate include. The benchmark loses its include and the forgetLinePictures call, since there is nothing left to forget. I still need to check whether anything else uses PlainListDelegate. If nothing does, its files can be deleted.

There's one edge case I want to watch. With the standard delegate, the list's horizontal extent has to come from its widest line, not from whichever line comes last. If uniform item sizes were ever turned on for this list, every line would take the last line's size, and a long line in the middle would be cut off. The replacement test should be built so that this mistake is visible, rather than trusting that the default is fine.

For the list test, I'll open a team with four players. The longest line, "7  Élodie  Wawrzyniakowski-Tomaszews", is deliberately not the last one, and I'll cap the list at 150 pixels wide. After doItemsLayout, the test measures the full line with QFontMetrics and asserts that it is wider than the viewport. It then checks that the scroll bar's maximum plus the viewport width reaches that full width, and that the item's visual rect is at least as wide. It then selects the Fiffi line by its text rather than by a fixed row, edits it, and saves, which keeps the existing check that a changed line shows its new text. QFontMetrics replaces QStyledItemDelegate among that test's includes.

The frame comparison test goes away with the function it tested, and so does the QLineEdit include in that test file. The test that a white list looks the same as it does under a style sheet stays unchanged. There is nothing left to compare the boxes against, because they are now simply what the style draws.